The runtime record is about to hold a per-instance secret that the user's own programs present when they hand a folder to the running instance. Today every atomic write produces a file that other accounts on the PC can read. I need a way to write a file only its owner can read. Every other file should stay as readable as it is now.

WriteFileAtomic now opens its temporary file with O_CREAT | O_EXCL and a fixed 0644, then renames it over the target. I don't want to chmod the file after writing it. A file that starts at 0644 and is narrowed later could be opened by another account in between, and that account's open descriptor keeps reading. So the mode has to be chosen at creation time. Because O_EXCL ensures the file is fresh, it never has other bits. I'll add a small enum for who may read the file, defaulting to anyone, so existing callers keep 0644 and only saveRuntimeInfo asks for owner-only. On Windows the file inherits its folder's access rules, and the user's profile already belongs to the user alone, so that implementation takes the parameter and ignores it.

The umask can only narrow 0600, never widen it. The test should still set umask(0) so the exact bits are checked. It should also write a 0644 file first and then replace it with an owner-only one. The rename installs a new file, so the test must confirm the result is 0600, not the old mode. Finally it should read the content back.